When the game is started through the dynamic loader, for example `ld-linux.so ./vantaroo`, it looks for its files in the loader's folder instead of its own, and so it cannot find them. The game should locate its own folder however it is launched, including when argv[0] is overridden.

Today ProgramFolder trusts the kernel's self link through LinkTarget. Only when that comes back empty does it fall back to resolving the command along PATH, and after that to the current folder. If the loader is run directly, the kernel treats the loader itself as the program, so the self link names the loader. Because that link is not empty, the fallback never runs and we return the loader's folder. The command name is no help either: `--argv0` can make it anything at all.

I'll detect the case from the auxiliary vector. When the loader is the program, the kernel maps no interpreter, so getauxval(AT_BASE) is 0. In that case I'll take AT_EXECFN, which is the name the program was started by. That name is never searched along PATH, so a relative one gets joined to CurrentFolder and then passed through ResolvedPath. If it is missing or empty, the existing fallbacks still apply. Statically linked builds probably also have AT_BASE equal to 0; there AT_EXECFN names the program itself, so that case should still work. I also need to check that when started through the loader, the result names the game file it runs and not the loader. The tests should spawn a probe four ways: directly, through the loader by absolute path, through the loader by relative path after a cd, and with a bogus `--argv0`. Each should print the probe's own folder.